When the history check is run from the menu and finds a card edited by hand, the screenshot test captures only the on-screen dialog. Nobody ever looks at the printed report, the one written when the user prints to "PDF", so we have no picture of it. We want the test that opens the history check on a hand-edited card to also save an image of that printed report next to the other screenshots. Then the report's layout can be reviewed alongside the dialog. A machine without a PDF-to-image tool should simply skip this step.

Today the test TheHistoryCheckFromTheMenuNamesACardEditedByHand opens the history check from the real main frame's menu. It reads the summary label, grabs the dialog into history-check-card-edited.png when a shots folder is set, and closes the dialog with cmdtojiru. The report text lines exist in the dialog's logic, but nothing renders them the way printing does. Meanwhile the report wording and spacing are being adjusted elsewhere: a blank line before the interrupted section, a row caption that drops the 日 when there is no day, and shorter unexplained-change text. That makes a picture of the printed page worth having.

I'll produce the page the same way a print to "PDF" does. A PdfFilePrinter writes into the temporary directory, and a PrintRun with the services draws pages through CheckReport. The text lines come from the frmkensa dialog's logic().lines(). The header is the data folder, a fixed timestamp and a line count, the last two fixed so the image is stable. The printer sits in its own scope so it is destroyed, and the file probably finished, before pdftoppm runs on it. pdftoppm is called with -r 80, -png and -singlefile, writing to shots::path("history-check-report"). Rasterising lets the report sit beside the other PNG shots. Drawing through CheckReport directly, rather than clicking the dialog's print button, avoids a print dialog and a file chooser in a test.

Edge cases: the whole step runs only when a shots folder is configured and pdftoppm is found on the PATH. Otherwise it is skipped silently, so ordinary test runs don't depend on poppler. The cast to frmkensa assumes the dialog that opens is that type, which the test already relies on. The test asserts nothing about the image; it is for human review, and the existing summary expectations stay as they are.